The end-to-end driver can only left-click inside a window. A test needs to right-click the grade list's first row to open its context menu and copy from it. That copy path stays untested until the driver can click with any mouse button, under plain X and under Wine alike.

XDriver has a virtual Click that runs xdotool with "mousemove --window … click 1". The protected ClickAt does the same at screen coordinates. WineDriver overrides Click to translate window-relative points into screen points through ClickAt. Button 1 is hard-coded in both places, so a right click is impossible.

I'll make the button a parameter of the virtual method, named ClickWith. Click stays a non-virtual wrapper that passes 1, so the existing callers don't change. ClickAt gets a trailing button argument that defaults to 1. That keeps current call sites working while WineDriver's override forwards the button. A defaulted parameter on the virtual itself would bind its default statically, which is risky. A separate RightClick would duplicate the Wine translation. Both XDriver and WineDriver implementations need to be renamed and updated.

A test should right-click the first row and wait for the menu window. It should pick the first item from the keyboard and check the clipboard. Existing left-click tests should still pass.